Saving, restoring and copying a composite trace costs more time and memory than it should. Every load first gathers all points into temporary arrays and then copies them again into the point store, so large traces briefly occupy about twice their size. Every save or restore also starts from freshly allocated image buffers, which are freed at the end. I want these paths to be cheaper in both time and peak memory, with identical results, including for stored blocks whose records are out of order or repeat a frequency. The benchmarks should also show processor time, which other running programs disturb less than wall-clock time.

Today `CopyFrom` and `TakeImages` both fill a pair of temporary vectors, `freqs` and `points`, and hand them to `CTracePoints::Assign`. For up to `BLOCK` points `Assign` moves them into one block. For more it copies slice by slice into new blocks, so the whole trace exists twice until the temporaries die. `TakeImages` also decodes every record before it knows whether the block is ascending, and the out-of-order case then builds an index vector, sorts it, and copies into yet another pair of vectors. Separately, `FreeImages` clears and shrinks `m_statesImage` and `m_pointsImage`, and `Save` and `bMemMgr` assign new contents into empty vectors. Each round trip therefore maps fresh pages for images that are probably about the same size as last time.

For the point store, I replace `Assign` with an append operation, `PushBack`. It adds a point above all existing ones, opens a new block when the last one holds `BLOCK` points, and keeps `m_lasts` and `m_size` current. Both callers already produce points in ascending order in the normal case, so they can append straight into the store, and the temporaries disappear. Its precondition is that the frequency is above everything already stored. Unlike `Assign`, it does not clear first. I still need to check that `m_points` is empty when `CopyFrom` and the ascending pass of `TakeImages` begin. `Assign` used to guarantee that, and it matters now.

In `TakeImages` I keep the common case cheap. I walk the records in order, skip NaN frequencies, and append while each frequency is strictly above `dLastFreq()`. On the first record that is not strictly greater, whether lower or equal, I stop, clear the store, and fall back. The fallback collects (frequency, record index) pairs for the non-NaN records, stable-sorts them by frequency, and decodes a record only when it is kept. Where frequencies repeat, it keeps the first in record order, as before. Decoding goes through one small lambda so both passes read a record the same way, including a null state for an out-of-range index.

For the images, I keep one spare buffer each for states and points per thread. They are thread-local because saves and restores may run on different threads and must not share them. `TakeSpare` swaps the spare in when its capacity beats the image's. `GiveBack` swaps the image's buffer out as the new spare only if it is larger and no bigger than `KEPT_IMAGE` (8 MiB), then frees whatever remains. A single huge trace therefore does not pin memory forever. `Save` takes spares for both images, and `bMemMgr` takes the spare matching the member being received. Each `assign` afterwards writes into memory that is already mapped.

The gains are partly in page faults and allocator work, which wall-clock timing on a busy machine blurs. So the benchmark helper now also measures thread CPU time around each `Seconds` region and reports a `cpu_x` ratio beside the wall-clock one.

Tests should cover several things. Points appended across several blocks, with `3 * BLOCK + 17` points in the renamed store test, must be found and merged like an ordered map. A restore of an ascending block must match the data. An out-of-order block, and one with a duplicate frequency, must come out sorted with the first record kept. NaN records must be dropped in both passes. A save and restore followed by another save and restore must give identical traces while the spare buffers are reused.